When a 3DS model is rejected for being too large, the load failure only says "counts over the limits". Whoever reads the load log cannot tell how big the model actually was. The reason should state the vertex and triangle totals that caused the rejection, so oversized files can be judged at a glance.

Parse3ds totals mNumVertices and mNumFaces over every mesh in the scene. If either total goes past Max3dsVertices or Max3dsTriangles, it returns damaged("counts over the limits"). That fixed text discards the numbers it just computed. The MD2 reader is getting the same treatment, naming the first count that is over next to its format limit. I want the 3DS message to carry the actual totals too: "N vertices and M triangles, over the limits". Both numbers are reported even when only one of them is too high, which keeps the message to one line. I build it as a std::string with std::to_string, so the file needs <string>, and pass c_str() to damaged.

This only works if damaged copies the text into the reason string before the temporary goes away. That probably holds, and I'll check it. The limits themselves are moving to values derived from the file-size cap, so a test would need a scene above them. The more useful test is the exact reason text for an oversized model, covering both totals.